An upload that resumes today trusts the server blindly. It picks up wherever the server's copy of the name ends, without checking that those bytes are really the start of this local file. If a different file with the same name is already there, the upload appends onto it or reports it finished, and the result is corrupt. The upload should resume, or count as finished, only when the server holds this file's own bytes. Any other copy must be left untouched and shown as a distinct error until the user explicitly chooses to replace it.

A related problem: when the server refuses to store data, the reason it gives is lost, and the task simply retries at once.

Today `TFTPUpTask` resumes where the server's copy ends, as the file's header comment says. The only length check on a resumed file is the server's size. The record already carries `Uploaded` and a `FileHash` of type `TSHA1Digest`, but nothing ties them to what the server actually holds. So a shorter foreign file gets the rest of ours appended. A copy that is the same length or longer is probably treated as done or left in an odd state. The error kinds stop at `LocalFileChanged`, so the list has no way to say "the server has something else under this name".

I want the server's bytes compared with the local file before resuming. Comparing the whole prefix on every run would mean re-reading up to the full file size from the server. Trusting size alone is the bug itself, and modification times from the server are not reliable enough to decide this.

The middle ground is that the task vouches for what it sent itself. A new `PublishSent(position, digest)` records the sent length and its SHA-1 into the state file as `Uploaded` and `FileHash`. A later run can then accept those bytes without comparing them all. It still compares a tail of `kCompareTail`, 64 KiB back from the end of the vouched range, because the copy may have been replaced on the server since. Bytes beyond what we vouch for have to be compared directly.

The cases I care about all belong in one test against a real server:
- A proper prefix of this file resumes.
- The whole file finishes without sending.
- A shorter unrelated file is flagged.
- The file with its first byte flipped is flagged.
- A prefix with a byte flipped near its start is flagged.
- This file plus trailing bytes is flagged.

Each flagged case should end in the new `TUpErrorKind::DifferentRemoteFile` and leave the server's bytes unchanged. It should then upload the whole file only when started with replace. For that, `Start` gains a `replace` flag, defaulting to false so existing callers keep resuming. It is stored in an atomic `replace_` because the worker thread reads it. The manager side (`StartUpTask` with replace) needs to pass it through, and I still need to check how the UI reaches that.

For the refusal problem: when a STOR fails, libcurl probably closes the control connection while the server's final reply is still waiting on it. I plan to hook the socket close with `CatchClosingReply(fd)`. The plan is to match the control connection by its port, held in the atomic `controlPort_`. It only reads when `catchReply_` is set after a failed upload. The text goes into `closingReply_` under its own `closingReplyLock_`, since the close happens on the worker while the tick may read it. The implementation file then needs the socket and poll headers. It can use something like `IsStorageRefusal` on that text to stop immediate retries that only fill the server log.

The task code is getting large, so the record, its codec, the list-line helpers, `ReadUpStateFile` and `DefaultUpStatePath` move into `upload/UpStateFile.h`. This header includes that instead of `core/SHA1.h`, so `TSHA1Digest` still reaches the new `PublishSent` declaration. Anything that included this header only for `TUpTaskParam` should keep compiling through the include. I should still check for includers that need the state-file header directly. Local-file reading similarly goes to a separate unit.